Background work that a QFutureWatcher waits on, such as the launch-time session read and the check of why launched files are not opened, goes through QtConcurrent. It bypasses the pool's own work table, so clearing a pool neither drops that work nor finishes its future. Such work should be clearable like the rest, and its watcher should still be told when it is done.

Today PoolWork::start only takes a bare std::function, so callers that need a finished signal use QtConcurrent::run directly. StoreIntake even returns its QStringList through the future's result. I want a run() that wraps start(). It keeps a shared QPromise<void>, started up front, and the wrapper finishes it after the work. If clear() drops the work unrun, the promise is destroyed unfinished, and Qt then finishes its future as cancelled. The promise has to sit in a shared_ptr because the lambda gets copied into a std::function, and QPromise cannot be copied.

I leave the future without a result type on purpose. Qt would pass the result across threads out of ThreadSanitizer's sight, so each caller keeps its result in shared state guarded by its own mutex. StoreIntake needs a small Reasons struct for that. SessionRestorer already works this way.

The test should pin down two things. A run() future on a cleared pool is finished and cancelled right after clear(). One on another pool finishes without being cancelled.